On the sheet printout a long text can run over the column rules. A member name, a code or a caption that is wider than its column crosses the thin rule beside it, and sometimes the rules above or below it, which makes the table hard to read and looks broken. Every text in the table should stay inside its own cell, a little clear of the rules around it. Captions should stay within their group, and the page title should not run past the frame's right edge. Short texts should keep their present alignment.

Today every text on the sheet page is placed from an anchor and a reference line and nothing more. For a row, `printRow` picks the anchor from the column's alignment: the middle of the column, 1 mm right of its left rule, or 1 mm left of its right rule. The line is `referenceLine(bandTop(band))`, four millimetres below the band's top. `placeText` then estimates the width from the byte length. Nothing limits how far the text reaches, so a long entry simply spills over the next rule. Captions are centred on their anchor at four millimetres below the frame top with the same lack of bounds. The title starts at `kTitleX` and can run on without end.

The other printouts (totals, secondary members, info form) are moving to the same model in this pass. Each `PrintText` carries a cell box and an alignment, and the drawing side keeps the text within that box. So I won't invent a sheet-specific clipping rule. I'll describe each sheet text's cell with the shared helpers in `services/print_cell.h`. The box is built with `boxFromMm`, kept at least `kCellGapMm` clear of each rule, except on a row text's aligned side, where the margin is `kCellMarginMm`. A row text goes through `textInCell` with the sheet font, the point size and the mapped `PrintAlign`. I could instead shrink or cut the strings here using the byte-length estimate. That would duplicate what the shared code does for the other printouts, and it would drift from them. With a box per text, the band geometry replaces `referenceLine`, so that helper can go.

For rows, the horizontal bounds follow the old anchors. A left-aligned text starts `kCellMarginMm` (1 mm) right of the left rule and may reach to the gap before the right rule. A right-aligned text mirrors that. A centred one sits between both rules less the gap on each side. Vertically the box runs from the band top plus the gap to the band bottom minus the gap. A small `printAlign` converts the sheet's `CellAlignment` into `PrintAlign`.

Captions need their group's extent, so `GroupCaption` gains `groupLeft` and `groupRight`, the rules it stands between. 部材 spans 15 to 110, JOINT 110 to 130, 溶接 130 to 163.5, 塗装/耐火被覆 163.5 to 200.5, and BOLT 200.5 to 239.5. The caption's centre sits 3.5 mm left of its listed anchor, which is probably where the text visually landed before. To stay centred, the box takes half-width equal to the nearer group rule's distance minus the gap. The box is symmetric around that centre, not stretched to both rules. Vertically the caption sits between the frame top and `kCaptionBandBottom`, each inset by the gap. I place the text with `placeText` and then call `putInCell` with `PrintAlign::Centre`. The title gets `keepInLine` up to `kFrameRight`, as the totals title does with its own right edge.

Edge cases follow from these rules. An empty cell still prints nothing. A short text keeps its old start, end or middle, because the box edge on the aligned side matches the old anchor. If a group were narrower than twice the gap, the caption half-width would turn negative. None of the five groups is, but I should keep that in mind. The row font is passed by name, `kSheetPrintFont`, so that the cell code measures with the same font the page uses.

The tests for the sheet printout that compare whole `PrintText` values must now include the box and alignment. They should pin down several things: one left-, one right- and one centred row cell's box in twips, one caption's box, especially the asymmetric 塗装/耐火被覆 group, and the title being held within the frame's right edge. A test with an overlong row text should check that it stays within its cell.